When a file is saved, the new file takes the permission bits recorded when the file was read. Any change the user makes to the mode afterwards is lost, and the owner and group are not considered at all. If another user replaces the file under the same name and the file system reuses the freed inode number, the replacement can pass for the file that was read. A save should keep what the user set on the file as it stands at save time. It should take nothing from a file that is not the one read.

Right now FileIdentity holds the device, inode, modification and change times, size, and the permission bits. FileWriter::open applies `read.mode & 0777` to the temp file with fchmod. When nothing was read, it uses 0666 less the umask. Because it works from the stamp taken at read time, a chmod done after the read does not survive the save. Ownership is not recorded anywhere. The change time already moves when the mode changes, so a mode change gets asked about like any other change. What I still have to settle is whose settings to carry over when the user agrees.

I am adding owner and group to FileIdentity, and identity_of will fill them from st_uid and st_gid. Keeping the defaulted operator== means a change of owner or group now makes a record unequal, the same as any other stamp. I also need a coarser question: is this still the same file, changed or not? My answer is same_file, which compares device, inode and owner. Device plus inode alone is not enough, because a file system such as ext4 may hand a freed inode number to the next file created. That file belongs to whoever created it, so comparing the owner catches that case. The decision about what to keep moves into a separate helper, keep_permissions. open will pass it the present stat when the target exists, along with `read`. The class comment needs updating to say that the new file keeps what the user set on the file as it stands now, and nothing from a newcomer.

Tests should run each case twice and check that the second save asks nothing. The cases are: a file left unchanged; a mode changed after reading, both tightened to 0600 and loosened from 0444 to 0644, with the new mode kept; the same cases run as a non-root user in a project group; and another user's file that appears under the same inode number, which must contribute nothing. That needs a helper that runs a child as a given user with a chosen set of groups.